The rule-file view test builds one newline-joined string from the captured screen commands and searches it for each expected `$TR…` line. That makes the check depend on how the commands are joined, and a failure dumps the whole blob. The fixture also carries a capture helper and an uninstall reset that the tests no longer need. I want the test to check each command exactly and the fixture to keep only what it uses.

At present the fixture has a static template, `captured`, that points `set_command_capture` at a vector, runs a callable, clears the capture, and joins the commands with "\n". TheRuleFilePageShowsTheFileLastReadForEachKind is the only place I expect to use it. That test does a substring `find` for "$TR<n>,26,48,<kind>.r\n" in the joined text. A substring search can match the tail of a longer command, and it only works because of the trailing newline the helper adds. So I will have the test capture straight into a `std::vector<std::string>` and look for the exact element with `std::find`. The expected strings drop the "\n", and `<algorithm>` has to be included.

I am not calling `set_command_capture(nullptr)` inside the test, because TearDown already does that before `reset_view`. Once the helper has no users, I remove it. I also take `reset_uninstall()` out of TearDown, on the assumption that nothing in this file sets the uninstall state any more. That still needs a check, along with whether `reset_uninstall` is declared in a header this file still includes. Each of the twelve rows (`$TR3` through `$TR14`) has to match a whole command exactly, and the failure message should give just the wanted string.